The links in the date dialog (UrlChrono and UrlDate) go straight to the system. If no browser or URL handler is set up, a click does nothing and the user gets no explanation. The links should be opened in a way that tells the user when a link could not be opened.

Today each of the two labels in TfDate has setOpenExternalLinks(true). Qt then passes the URL to the desktop itself, and the application never learns if that failed, so it has no chance to report the failure. Other places in the project are moving to a shared DesktopOpen::openUrl helper, probably because it reports when nothing could open the link. The main window's webLabel and openPage, the form and builder labels, and the props dialog all get this helper, so the date dialog should match them. I will turn off automatic opening, keep the link interaction flags so mouse and keyboard activation still emit linkActivated, and connect that signal to DesktopOpen::openUrl(QUrl(link)).

The lambda captures nothing, so it is safe to keep it for the lifetime of the dialog. The connection should be made inside the existing loop over both labels, so each label opens exactly once per activation. If openExternalLinks were left on as well, the label would open the link itself instead of emitting linkActivated, so the helper would never be called. A test should check that activating either label calls the helper with the label's href, and that openExternalLinks is off.